In the Dasha tab, the date picker's range runs from the day the first period starts to the day the last period ends. At either edge, the chosen date's noon can fall outside every period, so nothing gets marked "at chosen date". The picker should offer only dates that land inside a period.

Right now showChart sets the picker's range with dateOf on the first period's start and the last period's end. The "at chosen date" marks probably compare each period against noon of the chosen day (noonOf). The first period can begin after noon of its start day, and the last period can end at or before noon of its end day. In either case the edge date has no marked period. The same mismatch could be handled in the marking code, but the marks rely on noon throughout. Narrowing the range keeps one meaning for "a date". So I move the first date forward a day when its noon is earlier than the start. I move the last date back a day when its noon is not earlier than the end, which treats the end as exclusive.

A test should generate births at random hours from a fixed seed. For each one it should set the picker to minimumDate and then to maximumDate, and check that the tree marks the first and the last of the nine top-level periods. The setDate to today stays as it is and is clamped to the new range.